The hostile-page tests say more than they need to. Finding the page processes takes a hand-written /proc parser. The killed-process test repeats its pointer and focus setup on every key round. The pop-up and permission tests each start from scratch, and each checks "no extra window" separately. The permission page needs a counter and three near-identical branches. I want the same behaviour covered with less code: pop-ups stay in one view, permission requests are denied without a prompt, and a killed page recovers by button and by F5. The tests should be easy to read and keep.

Today `descendants_named` reads each /proc/<pid>/stat as a whole line. It finds the first '(' and the last ')' and takes the name between them. It then parses the state and parent pid from an `istringstream` over the rest. This handles any process name, including ones with blanks or parentheses, but it costs a `<sstream>` include, a `stoi` and substring arithmetic. The processes I look for are all named without blanks, so I can read the stat file with plain stream extraction: pid, then the name as one token (which keeps its parentheses), then state and ppid. I record the entry only if all four reads succeed.

This has an edge. A name with a blank splits into two tokens, and the ppid read then lands on something that is not a number, so that process is simply skipped. I'll say so in a comment rather than leave it implicit. Because the stored name now includes the opening parenthesis, the prefix test must compare against "(" plus `prefix`. The caller passes "WebKitWebProces", the name as the kernel truncates it, and that stays as it is. The walk up the parent chain keeps its shape: it stops at `q > 1` and at `getpid()`. `procs[q]` may insert an empty entry for a parent that vanished, whose parent of 0 ends the walk. I can fold the prefix test into the loop condition and drop the braces around the outer loop.

In the killed-process test, the odd rounds move the pointer to 300,300 and focus the window before pressing F5. Nothing in the loop moves the pointer elsewhere, and activating `win.reload` should not take focus away, so I can do the move and focus once, before the loop. The reload then becomes a single `load` call that picks F5 or the action by `round % 2`. The `void(...)` cast keeps both arms of the conditional the same type. The request count of 21 stays the same, since each round still reloads once.

The pop-up test and the permission test both build a page, click it, and end by asserting a single visible window. I'll merge them into one test and end with one `visible_windows() == 1` check that covers both claims: no second window from the pop-up, and no prompt from the permission requests. Any such window would probably still be open at that point, so the single check should not be weaker. The test name has to say both things.

On the permission page, I'll wrap each request in a Promise that resolves to "name=granted" or "name=denied". `Promise.all` collects the three answers and sets the title. This also removes the explicit feature checks. If the geolocation, Notification or mediaDevices interface is missing, the access throws inside the executor, the promise rejects, and that counts as denied, which is what the old else-branches did. The notification branch still treats anything other than 'granted' as denied. The order stays geo, notify, media, so the expected title string does not change.

What the tests must keep pinning down: the title reaches exactly "geo=denied notify=denied media=denied" within the 30-second wait; the pop-up lands on "Opened" in the same view; the killed page shows "This page has stopped" and comes back to "Victim" by both the action and the key. I'll run the hostile suite after the change to confirm that the simpler /proc reading still finds the page process every round.